Uploading to a player needs to be reliable, stoppable and careful with space. Today a copy that fails for lack of room is only retried after the staged copies are renamed. The copies are compared with their sources only after they have replaced the player's files, so a garbled copy has already overwritten a good file. A long copy cannot be stopped, and a failure part way through renaming leaves a mix of old and new files. The upload should fit each batch into the room the player really has. It should check copies before they take their names, stop promptly when asked, and leave the player's files whole and consistent when anything fails.

Right now `UploadCopier::copy` stages each file beside its destination with `disk_.StageCopy` and only thinks about space when that call throws. It compares the error text with the ENOSPC message, publishes whatever is unpublished to free the room held by the files being replaced, and tries once more. Verification happens afterwards in `differing()`, which checks published copies with `SameOnMedium`. By then a bad copy already carries the real name and the player's old file is gone. `publish()` discards the rest on failure and recounts `published_`, and the destructor discards anything still staged.

I want the copier to plan room rather than react to an error. When it is given a room (free bytes and cluster size), each copy is costed in whole clusters from the source's length. If that cost would overflow the budget while copies are still staged, the batch so far is named first. Naming a batch means verifying it, publishing it, and crediting back the clusters of the files it replaced. Those sizes are remembered per destination the first time they are seen. If a copy cannot fit even on its own beside the file it replaces, that file is removed first and noted in `removedFirst_`, so the caller can say the player lacks it until its copy is named. Waiting for ENOSPC is worse. The error text is fragile, and the failure arrives only after a partial write has already taken space.

Verification moves ahead of the rename. `verify()` flushes the staged data once per volume through the new `Disk::FlushStaged`, then reads each staged temp back from the medium with `StagedIntact`. Any mismatch throws `BatchDiffers` carrying the destinations, and nothing is renamed. Within `publish()` the new files go before the replacing ones (a stable partition on `replaces`). If a rename fails before any replacing copy has been published, the whole batch can be discarded, because `Disk::Discard` now also removes a published copy that replaced nothing. Reordering moves indexes, so `latest_` has to be cleared there. Destinations come from each `StagedCopy`, so `targets_` goes away.

Stopping goes through `stop_`. `checkStop()` throws `UploadStopped` at the start of a copy and between verifications. The copy itself gets a watch that returns false once stopped, so `StageCopy` abandons mid-file. A `PlatformError` from an abandoned copy is turned back into `UploadStopped` by checking the flag again.

Edge cases: an unknown length counts as zero, and a cluster size of zero or less means bytes are used as they are. A repeated copy to the same staged target discards the older temp. Copies with state `Discarded` belong in `unpublished()`, not `published()`. The destructor goes away in favour of an explicit noexcept `discard()`. Callers must now call it and use `published()`/`unpublished()` instead of `published_` and `differing()`. The upload loop in the form code probably needs to move into its own run that can be stopped; that still needs a look.

Tests against a fake disk should pin down several things. A small free-space budget forces batches to be named at the right copy, with the free-space figures adjusted by the freed bytes. A garbled medium yields `BatchDiffers` with nothing renamed. A stop during a copy raises `UploadStopped` and leaves no temps after `discard()`. A rename failure before any replacement removes the new files that were already named. An oversized replacement removes the old file first and reports it.